In the "Importa salita" window, a climb whose route has no times is estimated from the time typed on the main sheet. If the seconds field on the sheet holds a value beyond any number, the estimate correctly shows "—", but the explanation names the minutes field instead of the seconds field. Whichever sheet time field cannot be read, the explanation should name that field and describe the actual problem with it. Otherwise the user is sent to fix a field that is fine. The import tests should cover this case.

Today `estimateSeconds` returns the stretch's own seconds if it has them. Otherwise it adds `leadingNumber` of `sceglisecondi` to 60 times `leadingNumber` of `scegliminuti` inside one try block. Any `RuntimeError` becomes `std::nullopt`, which throws away both the field and the error's kind. `showEstimate` then has to invent a fault, and it always builds `EstimateFault{Field::scegliminuti, ErrorKind::Overflow, Stage::None}`. An overflow in the seconds field is therefore blamed on the minutes. Any other kind of error `leadingNumber` might raise would also be reported as an overflow.

The fix is to keep the fault where it arises. I could make `estimateSeconds` return the field alongside the optional, but then `showEstimate` would still stitch two outcomes together. It is cleaner to fold the whole thing into one `estimate(stretch)` method that returns a `PowerEstimate` directly. It reads each sheet field in its own try, over the pairs minutes×60 and seconds×1, and on a `RuntimeError` returns a fault carrying that field and `error.kind()`. Otherwise it passes the summed seconds to `estimateTotalPower`, as before. Minutes are read first, so if both fields are bad the minutes field is the one named. A stretch with its own seconds never touches the sheet's time. `showEstimate` shrinks to a single call. The header needs a forward declaration of `PowerEstimate` and the new comment, and the old declaration goes.

The test `estimateIsCalculated` currently varies, besides the times and the target, only the mass string on the sheet, and treats anything other than "60" as faulty. That form cannot express "break a different field". I'll change the columns to a `Field` plus a `faulty` flag. When `faulty` is set, the test writes "1e999" into that field; otherwise it leaves the sheet as the window starts. The existing rows keep `massac` with `faulty` false, except the mass-overflow row. A new row covers a route without times with `sceglisecondi` overflowed. In the faulty rows the test expects "—" and checks that the explanation contains the accessible name of exactly the field that was broken.